Each test suite that needs a scratch database builds its own. It reads the PG* variables with its own defaults, opens its own admin connection, issues CREATE DATABASE and DROP DATABASE itself, and makes and deletes temporary directories by hand. The highlight/memo mutation tests are one such copy. The copies already differ in defaults, in how TOLVANE_TEST_PG is read, and in cleanup. I want these tests to use the project's shared test-database support, so that settings, naming, creation, skipping and teardown behave the same everywhere.

At present the HighlightMemoMutations fixture defines its own Engine enum and an Env helper. It builds PostgresSettings by reading PGHOST, PGPORT, PGUSER, PGPASSWORD and PGSSLMODE, falling back to 127.0.0.1, 5432, postgres, an empty password and disable. For SQLite it makes a random UUID, creates a directory named tolvane-hm- plus that UUID under the temp path, and points name_ at project.tvn inside it. For PostgreSQL it skips unless TOLVANE_TEST_PG is exactly "1". Otherwise it opens an admin connection to the postgres database and runs CREATE DATABASE with the UUID quoted as an identifier. TearDown drops that database WITH (FORCE), closes the admin connection, and removes the directory.

The same steps appear, with small differences, in the models ProjectDBTest, the session manager tests and the storage TestDatabase helper. Those copies disagree on the "1" check versus any non-empty value, on the password default, and on whether a failed DROP is reported. The fix is to depend on support/project_databases.hpp and use testdb's pieces. Engine comes from testdb. PgSettings becomes a thin wrapper over testdb::PostgresSettingsFromEnv. The PostgreSQL skip goes through testdb::PostgresWanted. A TempDir owns the SQLite directory, and a PostgresDatabases object owns the admin connection and the databases it creates. I keep the PgSettings wrapper because Connect and other code in the fixture probably call it. The UUID now comes from testdb::RandomUUIDText for SQLite. For PostgreSQL it comes from pg_->Create(), so the name stays the database name that the fixture later passes as the project id. I assert that the returned name is non-empty, because Create probably reports a failure by returning an empty string.

I could have made the fixture inherit from the models ProjectDBTest, which already carries both engines. This test depends on GraphqlServer and mutation result types, though, and needs its own setup. Sharing the lower-level owners (TempDir and PostgresDatabases) is the smaller step. It also matches how the session tests now hold a PostgresDatabases.

Ownership and ordering need care. dir_ and pg_ become unique_ptrs, so a SQLite run never opens PostgreSQL and a PostgreSQL run never makes a directory. TearDown still closes the servers and db_ first. Then it resets pg_, which drops the database, and clears the Postgres settings. After that it resets dir_. Resetting a null pointer is harmless, so the skipped path still restores defaultDBDriver. One behaviour shifts: the skip now follows PostgresWanted, which is probably a non-empty check rather than an exact "1". That change is intended for consistency, but I still need to confirm what the shared helper actually checks. I also need a look at whether PostgresDatabases still drops WITH (FORCE), because the fixture's servers may hold connections until just before the drop. The ordering in TearDown covers that anyway.

The tests should be run both without TOLVANE_TEST_PG, where the Postgres cases must skip cleanly, and with it set. In both cases, no tolvane-hm- directories and no leftover databases should remain after the run. The existing mutation assertions should pass unchanged on both engines.